When a region's effect amplitude is written as a percentage, only the converted amplitude survives resolution. Whether it was a percent, and its original number, is lost. Later stages need the percent value per condition so they can report or reuse what the user wrote.

Right now resolveEffects sizes region.amplitudes to one entry per protocol condition, all zero. It then walks entry.effects, finds each effect's condition by name, checks that the amplitude is finite, and stores it as a float. It also adds the text form to effectsAsWritten. An effect written as a percent goes through the same path. What ends up in amplitudes is the computed amplitude, not effect.value, so the percent itself is gone. effectsAsWritten keeps only a string, and that string is probably not indexed by condition, so it cannot stand in for a per-condition number.

I'll add a parallel per-condition array, region.percents, of optionals. I reset it to nullopt in the same place amplitudes gets zeroed, so reruns stay clean. When effect.percent is set, I store effect.value. Using an optional rather than zero separates "no percent given" from "0%". The region type needs the new member, and whatever consumes it still needs a look. A test should cover a mix of percent and absolute effects: percents is set only for the percent conditions and is nullopt elsewhere, including for conditions with no effect at all.